Every fixture in the protocol test suites repeats the same two-line reset of the fake port and the link state in its SetUp, and each table-driven loop repeats it again before every case. That means five or so near-identical fixture classes and the same pair of calls scattered through many tests. It is easy to forget half of the pair in a new test. The data tables are also hard to read, because the formatter splits each case into one field per line. Tests should share one way to start from a clean link, and the case tables should read as one row per case.

In the Transaction tests the fixture derives from testing::Test. Its SetUp calls fake::reset() and then resetLink(). Inside the loops of AnswersThatReturn and FailuresThatEndTheProcess, and between the two blocks of FailuresThatReturn, the same pair runs again so that each case starts clean. Status, FrameTx, FrameRx, ByteInput and Serial do the same. The real need is one named "start from a fresh link" step used everywhere, so that a single place decides what a clean start means.

I will rely on a shared base fixture, FreshLink, and a free function, freshStart(), which probably live in support/link_reset.h. FreshLink's SetUp probably calls freshStart(), so that needs a look. Transaction keeps its own members (rx, rxLen, status), so it becomes a subclass of FreshLink rather than an alias. Status and ByteInput have no members, so a using-alias is enough for them. I could have kept a per-file helper instead, but a shared one keeps the pair from drifting apart between files. Serial still needs its own SetUp for the pty work, so there it simply calls freshStart() and then goes on. Every inline reset in the loops becomes freshStart() as well. The per-case setup that follows, rx.fill(0xEE), resetting rxLen and status to -7, and building a new ScriptedEcr, stays as it is.

For the tables, I wrap the case arrays in clang-format off/on, so each case sits on one to three lines. Long messages, like the key-position text, keep their continuation line. This is formatting only: no field value changes. I must make sure every column stays in the same order, for example 8, 0, 0, 0 for "operator missing" and 21, -7, 2, 1 for "key position".

No new test is needed. What matters is that the existing expectations still pass unchanged, and that each case still begins from a state no earlier case has touched. That is what freshStart() has to keep. The SCOPED_TRACE and the legend output are untouched, so a failure still points to its row.